While the editor listens to the unit, the faceplate draws every fader at its fixed starting place (quarter, half, three quarters, full) until the unit reports where that fader really stands. Until then the drawing looks exactly like a real reading, so a user cannot tell a guessed position from one the unit reported. A fader not yet heard from should still sit at its drawn place but look visibly provisional. Once the unit reports it, the fader should look whole. When nothing is listened to, all faders should look whole again.

Today the header says the faders show fixed positions until the unit, listened to, reports its own. The constructor sets each fader to 0.25·(i+1). showFaderPosition and getShownFaderPosition only move and read the cap. Nothing marks a value as unreported, so a fader that happens to match its drawn place looks the same as one the unit confirmed. I want the cap and track drawn as outlines only while unheard. That keeps the position but shows that the place carries no information. I prefer this to greying the fader or hiding it: hiding loses the layout, and a colour change could still read as a value.

I'll keep the drawn positions in one public constant so the constructor and the tests share them. I'll add a call that puts every fader back at its drawn place, either outlined or whole, plus a query asking whether a given fader is outlined. showFaderPosition then has to clear the outline for that fader. Drawing goes through a custom LookAndFeel_V4 subclass that reads a per-slider property. That LookAndFeel must outlive the sliders that point to it, so its member goes before the fader array. The monitor code that calls these on listen and stop still needs a look. The test should cover several things. An outlined cap's centre is dark and its rim bright. Reporting the exact drawn value still makes the fader whole while its neighbours stay outlined. Turning the outline off restores every fader.